When several USBTMC meters are attached, a reconnect after the meter switches into its update mode can open whichever meter the bus lists first, not the one the user chose. Every later connect should open only the chosen meter, recognised by its serial number, so firmware never goes to the wrong instrument.

The reconnect has to recognise the chosen meter by its serial. The whole resource name will not do: a boot loader may enumerate under another product id, so vid::pid::serial changes across the switch while the serial stays the same. I therefore want a small helper, SerialOf, next to SplitDescriptor, that takes the fourth "::" field of a descriptor exactly. The comparison against the chosen serial should be plain equality, not a substring or prefix test, because serials that differ only in a digit, such as TS000001 and TS000002, are different meters.

The edge cases go into a table test. A library may add an interface number ("...::TS000001::0::INSTR"), and the serial is still the fourth field. An empty fourth field gives an empty serial. A descriptor that ends right after the serial has nothing behind it, so it is not a whole name, and I return empty rather than guess. A descriptor with fewer fields, or an empty string, also gives empty. Callers then have to treat an empty serial as matching nothing. The connect logic and the multi-meter session tests are where the behaviour actually matters, so they need to change along with this helper.